On the e-ink panel the terminal only ever does partial updates, so ghosting builds up over a session with no way to clear it. The panel should get a full update every so many refreshing cycles, with a way to control this, including from the menu.

Today Display::check unions the hidden, painted and shown areas and hands the result straight to Inkview_Utils::PartialUpdateR, so every cycle is a partial update. I want that call to go through a private refresh(area) helper. The helper counts refreshing cycles in cycles_since_full_refresh and does a whole-panel full update once full_refresh_every is reached. A value of 0 means never, which keeps the current behaviour. Putting the counter in one helper is better than adding a separate timer, because the decision then stays tied to cycles that actually painted something.

The setting probably needs a menu entry, which likely sits above Exit. So the menu grows from four rows to five, and the new label is longer. The Xvfb test takes the menu size from its arithmetic "as GetMenuRect reports it". That becomes 2 * 16 + 14 * 12 wide and 5 * 40 high, and the click for "Exit" moves to row 4. The test should still check that a frame is drawn where GetMenuRect says, and that Exit ends the program with status 0.